After a failed FTP operation, the transfer code alone decides whether the control connection can be reused, and it drops the connection even when the engine refused to send a command containing a line break, though nothing went out. The in-step rule should be shared, and such refusals should keep the connection.

Today TFTPTransfer::DropConnectionAfter keeps the connection only for EIdReplyRFCError, EFTPTransferException or EUnsafeLocalPath, and calls CutConnection for anything else. The cut is there because a socket error, a timeout or a local failure in the middle of an exchange can leave a server reply unread, and the next command would take it for its own. EIdFTPLineBreakInCommand falls into the cut branch although the engine raises it before sending anything, so the dialogue is still in step and the connection is dropped for no reason.

I will move the engine-side knowledge into LeavesDialogueInStep, declared next to IsEngineError and SocketErrorReport, so other callers can ask the same question. It covers reply errors, the line-break refusal and EFTPTransferException. EUnsafeLocalPath is the transfer's own check, so it stays in DropConnectionAfter, which then needs the EngineErrorMapping include. The checks use dynamic_cast, so subclasses count too. SocketErrorReport builds EFTPTransferException objects, so I still need to confirm that reports made from socket errors never reach this check, or they would keep a connection that is out of step.

Tests should show that a line-break refusal, a reply error and an unsafe local path keep the connection, and that a socket error or a timeout cuts it.